A picture control named by a resource ordinal gets its image only when the framework has first installed a loader callback. Without that setup, or outside the framework, the control shows nothing. Pictures should come from the module's real resources, the way other resource lookups do.

Right now gwes keeps a global g_imageLoader. LoadImageFromModule forwards to it, or returns nullptr when nothing is set. The framework's InstallHooks registers a LoadImage shim that calls LoadIconW or LoadBitmapW, so image loading quietly depends on the framework having run. That layering is backwards now that the kernel offers resource calls: the header moves from afx/resource.h to kernel/resource.h, and string loading is tested against module handles directly. I'm dropping the indirection entirely: g_imageLoader, SetImageLoader, LoadImageFromModule, the header declaration, the framework's LoadImage shim and its registration. I'm not keeping the hook with a better default, because a callback nobody needs to swap is just hidden global state.

Whoever called LoadImageFromModule, probably the static control's picture path, still needs checking so it reads the image straight from the module's resources. The gwes unit test that faked ordinal 136 through the loader can't survive. It turns into a label-only test, and the picture-sizing behaviour should be pinned down in the win32 tests against real bitmap and icon resources, including the control taking the image's size.